Every advisory run builds the commit order, which takes a sort of every event, even when no deviation has ever been accepted. Runs without acceptances should skip that cost. Accepting from a commit must still cover later changes exactly as before.

Today `run_advisory` always calls `inputs.digest.commit_list()` and passes the result to `split_accepted`. Only an acceptance recorded from a commit onwards needs that order. So when `engine._accepted_devs.list()` is empty, I can pass an empty vector and skip the sort entirely. I'll add a short comment saying why. Making `commit_list` itself lazy or cached is another option, but that is a wider change. The guard at the call site is enough, and it keeps `split_accepted`'s contract unchanged. Once any acceptance exists, the full list is built as before.

The existing test only checks that accepting from the later commit "def" gives zero `accepted_changes`. That assertion would still pass if the commit list were wrongly left empty, so it cannot tell whether the order is used. I'll add an earlier event at commit "old". The test keeps the check that accepting from "def" gives zero accepted changes. It then accepts from "old" and expects `accepted_metrics` to be exactly `git/files_touched`. That pins the positive case too.